Kalvex keeps all of its state in one flat bag of fields. The term table, the evaluation state, the graph frame, the root refinement and the mouse drag all sit side by side, even though the design names them as separate records. Some fields are written but serve no purpose, such as the last sweep position and the large buffers of plotted samples. I want the state held as the named records, each one its own value with the designed column types. The term table should be the formula the core already reads. Unused fields should go. The program's behaviour must stay exactly the same.

Today the procedures here read and write bare members inherited from KalvexState. setPrecision, takePrecision and cutToPrecision use `precision`. graph stores `rangeStart` and `rangeEnd`, keeps the last good precision when the given one is refused, and clears `evalFailed` before it scans. automaticAnalysis hands the flat `termValue` array to core::analyse. takeAnalysis copies back the range, the precision, `sweepStep`, `sweepX` and `rootEstimate`. The comment markers in the state struct show that these fields belong to distinct records: TermTable, EvalState, GraphFrame and Refinement. Nothing in the type keeps them apart, though. The terms are kept as seven parallel arrays next to a count, so they have to be copied slot by slot, and they duplicate what core::Formula already is.

I plan to split the state into one value per record, under a records namespace. The term table will wrap a core::Formula with its texts and boxes. Evaluation will hold its values as core::TermValues. The graph frame, the refinement and the mouse drag each become their own record. Kalvex then reaches them as `frame.precision`, `evaluation.evalFailed`, `evaluation.termValue` and `refinement.rootEstimate`. I prefer this to accessor functions or to keeping the flat struct with better comments. With separate records, the term table can simply be the formula the core evaluates, and appendTerm can defer to the formula's own append instead of copying each column.

While moving things, I will drop `sweepX`, so takeAnalysis no longer copies `a.sweepX`. I will also drop the sample buffers and their count, and the plot edges. These are probably write-only, but I still need to check every reader before I delete them. Elsewhere, failTerm, hasGraph, selectShape, addTerm, replaceTerms and removeTerm all need the new paths. `slotCount` moves to `records::slotCount`. The formula's count becomes an int instead of int16, so the casts change. I will also need to look at the test probe that copies the state out.

The behaviour must not move. takePrecision still refuses values that core::usablePrecision rejects. graph still returns empty when both range texts are empty. The hits step in takeAnalysis still appends with `*a.precision`. The export test can no longer walk the stored samples. Instead it should rebuild them: step by `sweepStep` from three ticks before `rangeStart` to three ticks past `rangeEnd`, and evaluate the formula at each x. It should still find every in-view sample on a drawn line, with more than 50 in view. Other tests should pin down that graph clears the failure flag and that a refused precision leaves the old one in place.